The test sources sit in an inconsistent mix of namespaces. Shared helpers live under a short namespace called `unit`, the NVRAM library test support uses `nvtest`, and many test files put their fixtures only in an anonymous namespace at global scope. This makes names hard to trace and risks clashes as the suite grows. I want every test file, this NVRAM info test included, to live under one project-wide test namespace, grouped by area. It should refer to the shared machine-test helpers under their new home. Test behaviour and expectations must not change.

This file tests how `GetNVRAMInfo` and `LearnAdapterNvramSize` size and classify an adapter's NVRAM. Its fixture, `NvramInfoTest`, derives from `unit::MachineTest`. It builds adapters from `unit::DefaultAdapter()` into `unit::AdapterSetup` values, and it captures printed messages with `unit::CaptureOutput`. All of this sits in an anonymous namespace at global scope.

The shared support code is moving under a single project hierarchy. The NVRAM library support header already uses `telvar::test::nvramlib`. The machine-test helpers in the in-process support header are probably being renamed from `unit` to `support`, which is how the sibling files now refer to them. Once that happens, every `unit::` reference here stops compiling. So this file is not optional cleanup: it has to follow the rename.

I'll wrap the existing anonymous namespace in `telvar::test::adapters` and close it after the anonymous namespace ends. The discovery test already uses that area name, so the two adapter-level test files share a scope. Inside that scope an unqualified `support::` resolves through the enclosing namespaces to `telvar::test::support`, assuming that is where the helpers land. I still need to confirm that in the support header. I'm choosing the short `support::` prefix over fully qualified names because it matches the other converted files. I'm not adding `using` declarations for `MachineTest` and friends, since the file already imports only `ConfSet` and `HexText` from `fixture` and I want to keep it that way.

There is a lookup point to check. `fixture::` names such as `ConfSet`, `HexText`, `NvramSpec`, `BuildNvram` and `AliasedEeprom` are still written as `fixture::`. If `fixture` is a global namespace, that still resolves from inside `telvar::test::adapters`, unless something named `fixture` exists in an enclosing `telvar` scope and shadows it. I should make sure no such name exists. The same concern applies to the unqualified globals the tests call: `GetNVRAMInfo`, `LearnAdapterNvramSize`, `g_currentAdapter`, `CurrentAdapter`, `SelectAdapter`, `AddAdapter` and `BOOT_VERSION_IN_IMAGE`. Ordinary lookup climbs to the global scope, so they keep working, but only if nothing in the new namespaces declares the same names. The gtest `TEST_F` macros work the same inside a named namespace. Test names are unchanged, because gtest registers the suite under the unqualified name `NvramInfoTest`, not the namespaced fixture class.

Nothing about the test logic changes. The expected messages stay exactly as they are: "Failed to get NVRAM size!\r\n", "Failed to read NVRAM!\r\n", and the empty outputs. So do the case tables, the `TearDown`/`SetUp` re-entry inside loops, and the checks on `nvram_size`, `flash_page_addressing`, `nvram_state`, `diag_open` and `boot_info_flags`.

Beyond this file, every other test that used `unit::` or `nvtest::` needs the same treatment. That includes the image directory tests, the service tests, the discovery tests and the NVRAM library support source. The support header itself has to declare the new namespace, and I should search the tree so no stray `unit::` remains.

For verification, no new test is needed. The suite should compile and produce the same pass set as before. Each case here, from the family/register size table to the bootstrap-corruption messages and the boot-version header cases, should still pass unchanged. That shows the move touched naming only.